The block pyramid tests (round trip, and shared versus separate details) run on freshly created pyramids whose memory may already be zero. Code that reads samples nobody wrote, such as border fill reaching past a narrow valid area, can then pass unnoticed. The tests should start from deliberately filled, differing memory so that any output depending on leftover contents fails.

Right now RoundTripIsExact and SharedAndSeparateDetailsAgree call PB_Create and then go straight to PB_SetPosEx and Load. Every sample outside what Load and the analysis write keeps whatever the allocator left there. If that happens to be zero, a read of an unwritten sample looks harmless. MirrorFill is the likely culprit. With a left or top border wider than the valid area, it clamped its source indices to the block, so it read samples past the valid area's far edge that are not filled yet. I am changing it to reflect again inside the valid area, and the tests need to be able to catch this kind of bug. So right after PB_Create, and before positioning and loading, I fill the pyramid with a byte pattern using the poison helper that the image pyramid test also uses. Loaded and computed data then overwrite it, and the pattern only survives where nothing writes.

A single fixed fill would still let a constant stale value slip through. So the round trip switches between 0x00 and 0xFF every two iterations, chosen by (iter / 2) % 2. In the agreement test the shared pyramid gets 0x00 and the separate one gets 0xFF. Any dependency on uninitialised memory then makes the two disagree, instead of both reading the same accidental value. The assertions stay as they are: exact round trip and matching results, now under opposite fills.